On the real clock, the music in the browser build can drift out of step with the picture. When the browser is slow to stop or start its audio output, for example on a pause or while the page is hidden, the music lags or runs ahead and stays that way. The sound device needs a way to move the music back into step with the picture.

Today the web sound device keeps one count, mixedFrames: the stream frames handed to the page. soundDevicePlayedFrames reads how far the page has played. These are stream positions only. Once the page's output stalls or races, the music position is still tied one-to-one to the stream, so the caller has no way to ask which music frame is being heard or which one comes next. I am adding a second count, musicAhead, for the music's frame count minus the stream's. It resets on open, and two readings are built from it: the heard music frame (played plus musicAhead) and the next music frame (mixed plus musicAhead). The caller can then compare the heard music frame against the frame the clock says is due.

To move the music I add shiftSoundDevice. When the music is behind, the shift is positive. I run the callback in chunks of at most blockFrames, because that is all the scratch block holds, and throw the output away. This advances the mixer without the page hearing it. When the music is ahead, the shift is negative. I move mixedFrames forward by that amount so that mixing resumes later, and the page probably fills that span with silence. In both cases musicAhead takes the shift. A closed device ignores the call. A test should check three things. A positive shift raises the next music frame by that amount and leaves mixedFrames alone. A negative shift leaves the next music frame where it was and lowers the heard music frame. A shift while closed changes nothing. The caller still needs its own slack threshold and a re-anchor after jumps.